Paragraph tab stops and paragraph background shading are lost when RTF is imported or exported. Text laid out in columns with \tab loses its left, right and centred alignment, and shaded paragraphs come back plain. Round-tripping a document through RTF should keep each paragraph's tab positions, their types and its background colour.

Today the reader's blockFormat turns the paragraph state into alignment, margins, indents and line spacing. Nothing covers tab stops or \cbpat, so every imported block has default tabs and no background. blockFormat is static, which means it cannot see the colour table in m_colors, and shading is an index into that table. So I make it a const member, and I update its declaration in the header to match. The paragraph state needs to record tab stops in twips, each with its kind, plus the shading index. A qualifier such as \tqr applies to the \tx that follows it. \tb should reset the pending qualifier without adding a stop, and the number of stops stays capped.

In blockFormat I convert twips to pixels by dividing by 15. I map each kind onto QTextOption's tab types, and a decimal tab becomes DelimiterTab with '.' as its delimiter. I apply the background only when the index is above zero, inside the table and a valid colour, because index 0 is the auto colour. The writer has to emit \tqc, \tqr, \tqdec, \tx and \cbpat to match. Tests should pin down the positions, for example 720 twips giving 48.0. They should also check the stop types and the colour, that \pard resets both, and that the native and RTF round-trips survive.